The import crash test picks a fresh random seed on every run. It prints that seed in a way that differs from the file-check tests, and nobody can pass a seed back in to replay a failure. Separately, opening the test database silences the migration messages by capturing stdout with gtest internals. This is clumsy, and it may swallow other output. We want the random crash tests to be replayable from the reported seed, with the seed reported the same way everywhere, and we want a quiet open that needs no stdout capture.

Right now the import crash test draws its seed from std::random_device and traces it as "seed N". A failure can't be rerun with the same seed. The file-check test already reads QUILLMORE_SEED itself, falls back to random_device, and prints the value. Copying that environment lookup into every test would spread the same few lines around, so I'm putting it in one testing_support::test_seed() helper. In this test the trace becomes "QUILLMORE_SEED=N", so the text in a failure message can be pasted back as the environment setting. InvokeCrash gets the same treatment, and FileCheck drops its inline lookup and printf in favour of the helper. The helper probably still needs to print the seed so that a run with no trace still shows it. I should check that, and also check how it handles a malformed value.

stored_task_ids wraps init_database_file in CaptureStdout and GetCapturedStdout only to hide the migration lines. Relying on gtest internals is fragile, and the capture would also hide anything else written to stdout. I'd rather let the caller choose, so init_database_file takes a reporter argument and tests pass db::report_nothing. Every other caller that captures stdout around the open switches over too. The captures around fill_tasks and fill_every_table go as well, which probably means those helpers now open quietly on their own. What a test should pin down is that a given QUILLMORE_SEED reproduces the same sequence of kill points.